When a MIF document that was read is written back, each read paragraph's text is rebuilt from its Para statement, walking every ParaLine item and resolving variables, just to learn whether the text changed. The tag is looked up again from the statement too. With thousands of paragraphs this is slow at write time. Writing should compare against what reading produced, without re-deriving it from the parse tree.

Right now ReadPara stores only the indent as read, in `r.src.indentRead` by id. MifParaRead hands the writer the statement node and that indent. The writer then calls MifParaTextIs or MifParaText with `variableText` to walk the lines again, and MifParaTag for the tag. The text has already been computed once during reading (`p.text`). So the cleanest fix is to keep what reading computed: the text and tag of each read paragraph, plus its indent. Copying a SimObject per paragraph into `asRead` would be heavy. Instead I'll append each paragraph's text and then its tag to one shared string, and record offsets, sizes and the indent per id, with a `read` flag so session-made paragraphs still return false. MifParaRead returns string_views into that string. They stay valid only while the source does and while nothing more is appended, which holds once reading is done. The note has to happen after ReadLines, because ReadLines fills in `p.text`. That is why it moves below that call in ReadPara.

To avoid repeated regrowth, ReadFlow reserves `parasRead` up to `nextLocal` plus the flow's children. It also reserves `parasText` by roughly the flow's byte span in the file, capped at the source size. A hand-made node can have `end` not greater than `begin`, so the span counts as zero there. The writer's comparisons then become plain string compares, and MifParaText/MifParaTextIs can go. A test should read a file, change nothing, and check that paragraphs are written as references. It should also check that a changed text, tag or indent is each still detected, and that a new paragraph is not treated as read.